The Windows open-file dialog reads the "description|patterns|..." filter string with its own parsing. It passes pattern lists on unchanged, including stray spaces and empty items such as " *.bmp ;;*.jpg". The FLTK dialogs already trim these. Both front ends should read filters the same way and produce the same entries.

Right now OpenFileFilter splits the string on '|' into wide parts. It pairs them up and skips a pair whose second part is empty. Otherwise it copies the pattern text verbatim into the NUL-separated buffer, so blanks around patterns and empty items between semicolons reach Windows as they are. The FLTK side already has ParseFileFilter, which trims each pattern and drops empty ones. Instead of teaching the Win32 code to trim too, I'm moving that parser to a shared ui/FileFilter.h and having both sides use it. That way there is one reading of the format rather than two that can drift apart.

The Win32 code relies on dropping entries that have no patterns. This covers the "Empty||" case, while an orphan trailing description is already dropped because it has no part to pair with. So the shared parser itself needs to skip entries with an empty Patterns list. I still need to check that FLTK callers don't depend on getting those entries. OpenFileFilter then widens the description and rejoins the patterns with ';'. It keeps the final extra NUL only when something was emitted. Tests should pin the spacing case plus the orphan and empty-list cases.